The page pictures can only be built from boxes, polygons, rounded frames, hairlines, text, separator rules, stitch lines and dimension arrows. That is not enough for the remaining pages: the steps pages and the page on squaring off the bag's bottom corners. Those pages need fabric pieces, some with a torn bottom edge, and a legend saying which colour is the inside of the bag and which is the outside. They also need a drawstring lying flat, cords that bend and cross over each other to form a knot, open or closed outlines, and stitches or fold marks drawn one pixel thin, including at an angle. Without these, the pages cannot match the original drawings.

Right now the renderer does its geometry inline. `draw(const StitchLine &)` walks the axis one `period` at a time and fills a quad `thickness` wide for each dash, cutting the last dash at the line's end. `draw(const DimensionArrow &)` works out the shaft inset from `ShaftUnderHead` and builds both head triangles itself. A stitch line with thickness 0 would only fill zero-width quads, so the thin white stitches and the marked fold line would probably not show at all. The outline of a `FilledPolygon` is also built by hand from `points.first()`, and nothing else can reuse that.

I want the dash and arrow geometry to live in a separate geometry unit (`stitchDashes`, `dashOutline`, `arrowShape`), so the renderer only paints. That lets tests and other code check dash positions and arrow heads without painting. The thin case then falls out naturally. When thickness is above zero, I fill the dash outline. When it is 0, I draw a `HairLine` from the dash's start to its end along the unit direction. That division relies on `stitchDashes` returning nothing for a zero-length line, and I still need to confirm it does. The arrow guard becomes `tipA == tipB`, and `arrowShape` has to reproduce the existing shaft inset and head triangles exactly, so current pages don't shift. I'm factoring the polyline path into a local `pixelPolyline` that returns an empty path for no points. `FilledPolygon`'s outline and the new `Polyline` both use it, and that also removes the `first()` call on an empty polygon.

The new items are composites rather than new primitives wherever I can manage it. A `FabricPiece` is a `FilledBox`, then an `OutlineBox`, plus an optional torn edge. For the torn edge, I fill white from the wave down 60 units below the bottom and 20 units out past each side. That hides the straight bottom outline and its corners, and then I draw the wave as a `Polyline`. `ColourLegend` is two fixed fabric pieces, each with a 10 pt bold label: white text on the inside colour, black text on the outside colour. `Drawstring` fills the band in the cord colour and puts a `RoundedFrame` 40 units wide, centred on the band's outline, with rounded outer corners.

`CordPath` and `Polyline` are the only new primitives. I smooth the points by making each interior corner a quadratic curve between the midpoints of its two sides. Then I stroke that centre line at `width` with flat caps and round joins, and simplify the result so that a self-crossing cord has no interior seams. I fill the body in picture units and outline it through `drawPixelPath`, after scaling it by `PixelsPerPictureUnit`, since that helper probably expects pixel-space paths like the ones `pixelCentre` produces. I rejected a wide pen stroke because it would give no separate black outline, and later cords have to cover earlier ones for a knot to read correctly. Paths with fewer than two points draw nothing.

Other parts have to change along with this. The `PictureItem` variant, the renderer's declarations (including `drawTornEdge`), the new geometry unit, the picture definitions for the new pages, and the benchmark all need updating. The benchmark should now time every page rather than just Layout.

Tests should pin down several things. For a thickness-0 stitch line at an angle, check the number and placement of the dashes, with the last one cut short. Check that arrows match their earlier pixels. The torn edge should leave no straight bottom line and no corner pixels showing. An empty `Polyline` should draw nothing, and a crossing `CordPath` should paint the later cord over the earlier one.